Rectangles in metafiles render one pixel too big on the right and bottom. GDI excludes those far edges, so an EMF rectangle from 20,20 to 80,80 should show its outline at column and row 79 and leave 80 clear. A pen-less fill should stop a further pixel short. Renders should match how Windows draws the same files, and the tests should check those boundaries.

The renderer probably turns the logical box of Rectangle (and likely similar box-based records) straight into a QRectF and fills and strokes it inclusively. So the shape covers both the left/top and the right/bottom edges. The existing tests check only interior points, left/top edge points and points well outside, like 50,50 or 80,80 for WMF, so they never catch the extra column and row. GDI's rule is that the right and bottom edges are excluded. With a pen, the outline ends at right−1. Without a pen, the fill loses one more pixel, which is why the pen-less hatch rectangle from 0 to 40 leaves its last row clear.

I want a single helper, withoutFarEdges, that trims the logical box before it is mapped to device space. That way every box-based shape gets the same rule, and no record handler needs its own fudge. It isn't const, so it may need to look at or touch the current pen state to decide how much to trim. Whether ellipses, rounded rectangles and arcs should also go through it still needs a look. The tests should pin the exact boundary pixels: 79 is blue and 80 is transparent on both axes for the outlined EMF rectangle. The WMF rectangle is red at 58,58 and clear at 59,30. The hatch loop now scans only rows 0 to 38, because row 39 stays clear without a pen.